The test that runs the real tick thread against real frames loops for three wall-clock seconds and then requires more than 100 frames. Under a sanitizer or on a slow machine it can fall short and fail even though nothing is wrong. The test should stop depending on timing and should still give the tick thread plenty of cycles.

Right now RealTickThreadRunsAgainstFramesWithoutRaces loops while steady_clock says less than three seconds have passed. Each pass holds KeyUp in a toggling pattern, calls RunStep, breaks if the step is neither Frame nor SetUpLevel, counts a frame and sleeps 4 ms. Afterward it asserts frames > 100. The frame count therefore depends on how fast each RunStep runs, and a sanitizer build can slow that enough to miss the threshold. The assertion checks how fast the machine is, not whether frames and ticks interact correctly.

I'll run a fixed number of frames instead, 300, with the same 4 ms sleep. The tick thread then still gets a few hundred cycles alongside the frames however slow the build is. Sleeping more or lowering the threshold would still leave the test tied to timing. The count moves into the for header, so an early break leaves frames below the target, and the check becomes EXPECT_EQ(frames, Frames). That pins that every step stayed in Frame or SetUpLevel. The snowflake and playerX checks stay as they are. The <chrono> include is no longer needed in this file.